The stored-filter list dialog decides which ORVEN connection to use through a hidden global window context, with an optional connection pointer as an override. It is also tracked by a global instance pointer. It should work on the context of the window it serves, passed in explicitly, so that windows running under different contexts do not share state.

Today Tform_lista_filtrow takes an optional `polaczenie`. When that is null, it falls back to `orven::core::kontekstOkien().orven` if `maKontekstOkien()` is true, and to nullptr otherwise. It is also published through the extern `form_lista_filtrow` by its callers, and the destructor clears it. That global pointer is only a leftover of the form-per-global style, and the fallback ties the dialog to one process-wide context. I want the constructor to take an `orven::Kontekst&` first and simply read `k.orven`. I will drop the nullable connection parameter rather than keep it as an override, because a single source of the connection is easier to reason about. When the context has no ORVEN connection, `m_conn` stays null, and BitBtn1Click already throws "Brak połączenia z bazą danych." in that case.

The extern and its destructor bookkeeping go away, so the destructor becomes defaulted. Tform_filtr gets the same treatment. PrzelacznikFiltru has to hold a context reference and pass it to both dialogs, and the assignments to `form_filtr` and `form_lista_filtrow` are dropped. Any other users of these globals still need checking. A test should build the dialog with a context whose connection is null and confirm that accepting raises the connection error.